The inspection tool's "pending" count is computed as the latest version minus the stored one. It overstates what an upgrade run will do whenever a version between them has no upgrade script and no code migration, because the run stops there. The count should match what the run really applies. When the run cannot reach the latest version, or applies nothing, the output should say why.

Today the version printout reports pending as std::max(0, LatestDBVersion - version). That ignores how UpgradeRange behaves: it stops at the first version that has neither a script resource nor a code migration. A database whose path has a gap therefore shows more pending versions than any run will apply. When the stored version is above the latest, the printout shows 0 and gives no hint that nothing is applied. I'll declare a PendingVersions(stored) query in the upgrade engine header next to UpgradeRange, so the walk sits beside the logic it mirrors instead of being rebuilt in the tool. It returns a count plus a reason string.

The walk goes from stored+1 up to LatestDBVersion. It checks IsCodeMigrationVersion or HasResource(kScriptResourceBase + version). HasResource is a new helper in the resource code. The loop counter is int64_t so that stored+1 cannot overflow. The reason text says whether the run applies nothing or stops after the previous version. The unreadable-version path in the tool gets its own note line. Tests should cover a gap in the middle, a gap at the first version, a stored version at the latest, and one beyond it.